The test suite's shared file helpers only work on POSIX. The full-disk simulation depends on rlimits and signals, and nothing reconciles Windows paths with the XML layer's messages, which name documents with forward slashes. The tests should build and pass on Windows, and under Wine, as well as on POSIX. Path handling in the helpers needs a documented convention that holds on every platform.

Right now the header declares FileSizeLimit. It caps the size of the files this process writes, ignores the signal that a write past the cap would raise, and lets that write fail with EFBIG, restoring both on destruction. That is setrlimit and signal handling, which has no Windows counterpart. Its users, such as the byte-order-mark test, also spell the expected reason through EFBIG. I'm dropping the class, and its cstdint include with it. Those tests will move to a fault-injection helper that simulates a full disk, and to a platform-neutral error vocabulary. Both live in other support headers, and every remaining user of FileSizeLimit still needs a look.

Paths are the second problem. The Windows temporary directory comes back with backslashes, but tests join components with '/'. That works because Windows accepts both separators. The XML layer's messages name a document with forward slashes, so any expected message text has to normalise the path first. I'm adding forwardSlashed, which rewrites each local separator as '/'. It must leave a path unchanged on POSIX, where a backslash is an ordinary character in a name. Tests should check both behaviours, and I'm writing the convention down as a comment at the top of the namespace: UTF-8 text joined with '/'.